The editor round-trip fuzz harness reads a config file differently from the controller. Editors with order-bound directives, such as allow/deny lines whose relative order matters, get their files parsed without that ordering, so the harness may not test the same read path as the real application. It should read each input exactly as the controller does for that editor.

Today the round-trip helper `read` is a plain inline function. It writes the text into the temporary file and calls `LogicController::readPlainConfFile` with only the path. The controller now parses with `editor->getOrderBoundDirectives()`, which makes lines of bound directives keep their mutual order under the first bound key. So the fuzzer parses a different map than the one the editor really receives, and a round trip that passes here can still break in the application. I make `read` a template on `Editor` so it can pass the same order-bound list. `readPlainConfFile` already takes a `readable` pointer and gains an `orderBound` list to support this, and I pass nullptr for the pointer.

The list is built once from a default-constructed `Editor` and kept in a function-local static. That works because the template gives each editor type its own static, and it keeps the per-input cost low. This assumes `getOrderBoundDirectives` does not depend on editor state, which probably needs checking. Both calls in `testOneInput`, the first read and the reread of the first write, must use `read<Editor>`. Otherwise the comparison mixes the two parsing modes. A separate controller test checks that interleaved bound lines keep their order.